Today the command server carries out a stop or uninstall from any sender on this machine, whoever owns the sending socket. It should accept these only from a socket owned by root here, while still answering echo requests from anyone. The client's stop and uninstall currently send and return at once, so they cannot say whether the daemon took the command, and the daemon's check needs the client's socket to still exist. Callers should learn and log what happened. Also, every rejected datagram writes a log line, so a stream of bad datagrams can flood the log. That output should be capped.

Right now `CCommandTask::process` decides on stop and uninstall with one test: is the sender a loopback address? If so, the command runs. Any local user who can send a datagram to the command port passes that test. On the client side, `CMsgProcess::kill`, `restart` and `uninstall` each call `request`, which sends and returns the send result. The socket is released right after that, and nothing reports whether the daemon acted. Each refusal also writes its own log line, with no bound on how many.

UDP carries no credential, but for a datagram sent from this machine the kernel knows who owns the sending socket. I plan to have the server look up that owner by the sender's address and port, using a helper that `fromRootHere` calls from the process-table code. It accepts the command only when the owner is uid 0. A non-loopback sender is refused before any lookup. An owner that cannot be found is refused too, with its own log line separate from the one for a known non-root uid. The header comment and the `process` doc need to say "a socket of root on this machine" rather than "a loopback sender".

The lookup only works while the client's socket is still open. That is why the client can no longer fire and forget. After sending CMD_STOP, `kill` keeps the socket and runs `awaitOutcome` for at most 3 seconds (`kEchoTimeout`). This step connects the socket to loopback at the command port and sends echo requests every `kProbeIntervalMs`. The daemon reads datagrams in order, so an echo reply means the command was handled and the daemon is still running. ECONNREFUSED on a connected socket, from either the send or the recv, means the port closed, which the daemon does right after taking a stop. Repeating the probe matters: an echo that arrives just before the socket closes disappears without an answer, and only a later probe meets the closed port. `kill` logs one of three results (taken, refused with the daemon still running, or no word) and still returns 0 once the send worked. Uninstall gets the same wait. Restart keeps its plain send.

The log cap belongs in a small class, `CLogLimiter`, that takes the time as an argument instead of reading a clock, so tests can drive it. `admit` starts a fresh one-second window on the first call, or when a second has passed since the window began. When a window rolls over, the lines it left out move into a due count. `takeLeftOut` also moves the current window's count once that window has ended, and it returns the total only once. The server reports the left-out count before each admit decision. It also reports after every `select` in `svc`, including the one-second timeouts, so the summary still appears after a flood stops and no more datagrams arrive. Only the server thread touches the limiter, so it needs no locking.

The constructor takes a second argument, the number of lines per second, with a default of `kRejectLinesPerSecond`, which is 5. The tests pass a large value so they can check every refusal line. The tests that started a server inside network namespaces probably give way to checks on the owner-uid decision. They can use a nobody uid of 65534 for the non-root case.

The tests should pin down the following. The limiter admits exactly N lines in one second, refuses the rest, and reports the skipped count once and only after that second ends, even if no further call to `admit` happens. A stop from a socket not owned by root is refused and the daemon keeps answering echoes. A stop from root closes the port, and `kill` reports that the command was taken. When no daemon is listening, `kill` reports the closed port or no word rather than hanging past the timeout.